The search settings dialog only edits the search flags. Users cannot turn remembering file hashes between searches on or off, and they cannot clear the hash cache from there. The dialog should offer both, so unchanged files need not be read again.

Today the main window's Dialogs struct declares searchSettings as taking a parent and a std::uint32_t flags word. It returns the new word on OK and nothing otherwise. Because of that narrow signature, any new setting in the dialog has no route back to the window. So I am widening the hook to take and return a SearchSettings value, which holds flags and rememberHashes. I am not adding a second hook. The header now includes the settings dialog header to get that type. The hook also takes a std::function<void()> that clears the cache. The caller passes an empty function when there is no cache, and the dialog then disables its button. The clear action runs right away and does not end the dialog.

The call site in the window, and any test stubs that fill in Dialogs, probably need updating for the new signature. They also need a place to store rememberHashes. Tests should check three things. Run returns both fields only on OK. Unchecking the box comes back as false. Clicking clear calls the callback once and leaves the dialog open. I am keeping the old flags-only constructor, delegating with rememberHashes true and no callback.